The LENEX test files each carry their own copy of a start-list document, along with their own small helpers for substituting text and for reading and writing files. The document tests and the round-trip/re-import tests therefore check different meets. Several refusal cases are checked twice. Two re-import tests repeat the same setup. I want the test files to build on one shared start list and one set of helpers, with each refusal checked in one place. Re-import should be covered in a single test that also checks a timed lane whose athlete is no longer on the list.

Today this file defines kStartList: a Spring Open meet in Basel, six lanes, one 100 m freestyle heat, and Anna Keller in lane 3. It has placeholders for EVENTS, ATHLETES, RELAYS, LISTS, POOL and LANE. StartList fills them, defaulting the pool to 6 and the lane to 3, and a POOL of "-" drops the POOL element entirely. Alongside it sit ReadBytes (ifstream into a stringstream), WriteText (a bare ofstream), Without and Replaced, and kSecondSwimmer, which puts Mia in lane 4. The document tests keep their own kStartList (Autumn Sprint, Lakeside, Muster) and their own Replaced, which throws when the text to replace is missing. The two files exercise different documents and duplicate the same plumbing.

I will move this file's template, StartList, kSecondSwimmer, Replaced and the file read/write helpers into a shared testing header. I'm picking this file's template rather than the document tests' one because its placeholders already let a caller add events, athletes and lists. The document tests can express their extra round, their ranked athlete and their RANKINGS element as fills plus one Replaced on the age group. That keeps a single meet for every test. The shared Replaced should fail loudly when its target is missing, as the document tests' version does. A silent miss would let a refusal case test an unchanged document. StartList also needs to be callable with no fills, because the refusal and tool tests only want the defaults.

The refusal table currently checks a dangling event, a bad entry time and a lane outside the pool. Those are reader checks, and the document tests cover them. I'll keep MissingAttribute as one reader refusal, so this suite still proves a reader error leaves the three meet files byte-identical. I'll also keep SplitOffTheLapEnds, which belongs to the mapping. Without becomes a Replaced with an empty replacement. The expected messages quote line numbers: "LENEX line 21" for the ATHLETE. The shared template must keep its layout, or these strings go stale.

The two re-import tests both import Anna and Mia, time a lane, re-import and inspect the heat. I'll merge them into one test that keeps every assertion from both and adds a third athlete. Lea in lane 5 is timed for two laps and then left off the second list. Mia's lane 4 gets six laps and a backup time; in the re-import she returns with a result and a 25 m split. Anna moves to lane 2 and becomes Keller-Roth. The report's keptLanes should then be exactly "E10/H100 lane 5". Mia is named again, so lane 4 is replaced, not kept. The heat should hold lanes 2, 4 and 5, and lane 3 should be gone because it was never timed. The competitor count becomes 3.

The lane 4 probe should still read six to two laps, with the 14.50 split and the 64.00 finish, and the backup timer should be cleared to zero. Combining the cases also checks something neither test did alone: a replaced lane and a kept lane coexist in the same heat after one import.

The rest is mechanical. ReadBytes becomes the shared reader everywhere, including the refusal test's before-and-after snapshots and Export. WriteText delegates to the shared writer. The fstream and sstream includes are no longer needed here, and the file pulls in the testing namespace. The round-trip test keeps using kSecondSwimmer, now taken from the shared header.